Audio output and input capture both use PortAudio. Output can reopen its device from the decoder thread while capture starts and stops streams on the main thread. PortAudio keeps its initialisation count, host APIs and list of open streams in unlocked globals, so these calls can race and corrupt its state or crash. Calls that change PortAudio's global state, such as initialising, terminating, opening, starting, stopping and closing streams, must never run at the same time on different threads. The stderr quieting that goes with them must also never overlap.

Right now PortAudioOutput::Open wraps Pa_Initialize and the stream setup in a QuietStderr, and the wave-in side does the same in PortAudioInputCount and OpenPortAudioWaveIn. Nothing serializes them. Begin's Pa_StartStream, the destructor's stop/close/terminate, and the input's start, stop and close run with no guard at all. Two QuietStderr objects on different threads can also overlap, and one could restore the descriptor the other saved. I'll put both concerns in one RAII type, PortAudioSection: a process-wide recursive mutex plus a QuietStderr built after the lock is taken, so the quieting is undone before the lock is released. Recursive is needed because sections nest on one thread, for example the section in OpenPortAudioWaveIn around a device whose destructor takes its own. I'll wrap every initialise, terminate, open, start, stop and close in it, but not the reads and writes on a running stream, so the capture loop and the callback never wait on it.

In the output destructor I'll drop the Pa_IsStreamStopped check and call Pa_StopStream directly. Stop does nothing on a stream that never began, and one fewer query keeps the section simple. On the input side the abandoned_ early return has to stay outside the section, because closing would wait on the stuck thread. StartSource has to split its condition so the section covers only Pa_StartStream. A test should open and close output on one thread while starting and stopping capture on another, with no crash and stderr restored afterwards.